If something fails while the quiz window is still being built, before it appears on screen, the error box that tells the pupil what went wrong does not reliably wait for the window. It should stay hidden until the window is shown and then appear over it, with the usual failure text, so the pupil actually sees it.

Today QuizForm::run_event routes any failure from form::run_guarded to a private member, show_failure. That member builds a critical QMessageBox with this as its parent, using form::failure_title and form::failure_message(action, reason), marks it WA_DeleteOnClose, and calls open() at once. That works for events fired from a window that is already on screen. A failure met during construction, though, opens the box against a parent that is not shown yet, so it is not tied to the window's appearance. Because the logic lives in a private member of QuizForm, it also cannot be exercised on a plain widget.

I'll move it into a free window::show_failure(QWidget&, action, reason) in a new failure_dialog header. That function has to hold the box back until the parent is shown. QuizForm keeps run_event and passes *this, and the member declaration and the QMessageBox include go away. A test on a bare QWidget should check that the box exists as a child but stays hidden after an event-loop turn. After the window is exposed, the box should become visible, carry the exact message, and have the window as its parent.